Screen drawing through GDI is incomplete. A program can get a screen DC with GetDC(NULL) and draw on it, but releasing that DC never finishes the drawing on the screen device, so the output is never presented. GetWindowDC does not exist, so code that calls it will not link. DCs are also created and freed ad hoc in several places, so not all of them start with the default drawing state or give back the brush and pen they hold when freed. Releasing a screen DC that drew should present its output, and every DC should start and end the same way.

Today every place that makes a device context does the same thing: new DeviceContext, set its kind, Register it. Every place that frees one calls Unregister and then delete. CreateWindowExA, GetDC for the desktop, and the pbuffer DC code all do this. That worked while a DC was just a handle with a pixel format and a surface. Now a DeviceContext holds a selected brush and pen, each with a selection count, plus an optional clip, a viewport, a stretch mode and a drewOnScreen flag. A bare delete would leave selection counts stuck. Creating a DC in many places also makes it easy to forget the default state.

So I route creation through NewDeviceContext(kind) and teardown through ForgetDeviceContext(dc). DestroyWindow, the screen branch of ReleaseDC, wglReleasePbufferDCARB and wglDestroyPbufferARB all free their DC through it. I could instead give DeviceContext a constructor and a destructor, but a DC's life is tied to the registry and to the selected objects, so one pair of functions is clearer. At the same time, the repeated pattern of Lookup followed by SetLastError(ERROR_INVALID_HANDLE) becomes Find, which keeps that error code.

The behaviour change is in ReleaseDC. When a screen DC is released for a null or desktop window, I have to read drewOnScreen before ForgetDeviceContext frees the object. Only if it drew do I call EndDrawing on the screen device. GetScreenDevice can probably return nothing, for example when no screen is attached, so that case must be skipped quietly. ReleaseDC still returns 1 either way. The rest of ReleaseDC, from the Window lookup on, stays as it is. It still uses Lookup, and I should check whether its error reporting there is right.

GetWindowDC simply forwards to GetDC. These windows have no non-client area, so the window DC and the client DC are the same thing. Passing NULL gives a fresh screen DC, just as GetDC does.

Tests should check four things. First, drawing on a GetDC(NULL) DC and then releasing it ends a drawing pass on the screen device, while releasing one that never drew does not. Second, GetWindowDC(hwnd) returns the same handle as GetDC(hwnd). Third, unknown handles passed to GetDC, DestroyWindow, ReleaseDC, the pbuffer calls and the pixel-format calls still fail with ERROR_INVALID_HANDLE. Fourth, destroying a window or releasing a pbuffer DC that has a brush or pen selected leaves that object's selection count back where it was.